The Qt input tests leave gaps. The list click test checks that a press and release on a row picks that row once. It does not check the case where the student presses on one row, drags to the next and releases there. That gesture should run no click handler and should leave both the choice and the highlight where they were. The accessibility test also stumbles over the ribbons, whose labels have blank captions. And one comment calls the dictionary list "the level window's list". These tests should state the intended behaviour plainly.

`ListClicks` already presses and releases on each row. It checks that `highlighted(view)` and `currentRow()` match the row under the mouse and that the handler runs once. A press that ends on a different row is never tried, so a view that treats the drag's release as a click would pass. I want to add that case after the loop. I take `list.selected()` as the chosen row and press at the centre of its `visualItemRect`. Then I move to the centre of the next row with a delay, wait, release there and call `settle()`. After that, `runs` must be 0, `list.selected()` must still be the chosen row, and the highlight must show only that row. The delay and the wait give the view real time between press and release, so the test is not a pure teleport. One edge case is that `chosen + 1` must exist. This depends on what the loop left selected, so I should check it isn't the last row.

The focus test clears `List_Un[0]` and tabs into it to show that focus entering chooses nothing. Its comment says "the level window's list", but this list is the dictionary, so I'll correct the wording. That scenario matters more now. Text views run `onGotFocus` on any focus-in, not only on ones the student caused. Focus now rests on the client area at first, so showing a window should land it on no control.

In the accessible-name test, the old skip logic first let through every label, whatever its tooltip. It then skipped a label only if its caption was empty and its tooltip was blank. A ribbon label whose caption is only whitespace therefore got checked, though it shows nothing readable. I'll simplify it to one rule. A control is checked if it is a label with a caption that is non-blank after trimming, or if it has a non-blank tooltip. Everything else, meaning the ribbons and their backgrounds, is skipped.

The condition should stay exact. Non-label controls with tooltips are checked as before. Labels with real text are checked as before. The only thing that changes is that blank-captioned labels without tooltips are no longer checked.